Several lines in the MCP server tests, and in the server and tool sources beside them, run past the project's column limit or otherwise differ from what the formatter produces. Running the formatter over these files today rewrites them, which clutters unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes, reviews stay readable, and the tests, such as the readOnlyHint table and the read_memory calls, keep asserting the same things.

The McpServer tests do what they should, but several lines are formatted by hand. There is the `readOnly` table of tool names paired with their expected `readOnlyHint`, and the range-for that checks it sits on the same line. There is the `Call` for `read_memory` that picks its arguments with a ternary on the tool name, and the loop that checks every field named in an `outputSchema`'s `required` list. The `set_registers` call with its six register values is another. Each of these runs past the limit the formatter enforces. The server source, the schema helpers and the tool header have the same problem. `RegistersSchema`, `ByteRegisters`, `ToolArguments::Integer`, `McpServer::Read`, `Receive` and `Start` all hold lines the formatter would wrap. A few trailing comments in `ToolEntry` and `FrameJob` are also aligned differently from how the formatter aligns them.

The cause is plain. This code was written or edited without running the formatter over it. Nothing is wrong at runtime. The cost shows up in the next edit that does run the formatter: its changes get mixed in with unrelated reformatting.

I prefer running the project's formatter configuration over these files to wrapping the lines by hand. Hand wrapping is likely to land on different break points, and the next formatter run would then move them again. So I accept whatever the formatter chooses, even where it looks odd. It puts the braced `readOnly` initializer one pair per line and moves the long single-statement loop bodies onto their own indented lines. It re-flows `RegisterPairNames` and `ByteRegisters` into padded columns. It splits `Read`'s signature after `out`. It pulls the long `refuse` and `ErrorLine` message arguments onto their own lines. In the header it realigns or un-aligns trailing comments.

Every edit has to change whitespace and line breaks only. I need to make sure no string literal is split or altered. Error texts such as "Parse error: message longer than 1 MB" and "Invalid request: batches are not supported, send one message a line" must stay byte-for-byte the same, because clients and other tests may compare them. Only the breaks around literals should move. Loop bodies that move to their own line still attach to the same `for`, and the `<< name` and `<< field` trace messages stay on their `EXPECT` lines. It is worth scanning the other files in the tree for the same drift, so that the whole set ends up formatter-clean in one go.

No new test is needed, since no behaviour changes. The existing tests should pass with exactly the same assertions. They cover `readOnlyHint` for `get_registers`, `tile_set`, `history`, `run_frames` and `trace_lines`, `maxLength` of 4096 on `type_text`'s `text`, and at least five tools with an output schema. They also check the structured `bytes` and `PC` answers and the register writes through `set_registers`. The real guard against this coming back is a formatter dry-run over these files, which should report no changes. If the build has such a check, it should pass cleanly afterwards; whether it does is probably worth a look.